The per-frame checker that judges the plugin against the simulated game catches menu rows drawn and vehicles spawned while the game is not ready. It misses two other kinds of misbehaviour. First, the plugin can post to the notification feed when the feed cannot show the post. That happens when the game is not ready, or when the feed is paused by a cutscene, the switch, or another script. Second, the plugin can wait for a model that never arrives, which leaves the player without the menu. The checker should fail a frame for either of these, with a message that says which rule was broken.

Today `checkFrame` calls `spawnedInLastFrame` once the game is not ready. It walks the game's events backwards for as long as their frame equals `runtime.frame()`, looking for a "spawn" event. A "notify" event needs exactly the same scan, so I'll give the helper the event kind as a parameter and rename it `happenedInLastFrame`. That is better than copying the loop.

Feed posts need two checks, because readiness and feed pause are different conditions. The simulated game now models a paused feed as cutscene, switching, or another script's pause flag. A loading screen or the pause menu only makes the game not ready; those cases hold the post back and do not pause the feed. So inside the not-ready branch, a notify event fails with "a post to the feed while the game cannot show it". Outside that branch, a separate `feedPaused` check on `lastFrameStates()` fails with "a post into a paused feed". A cutscene or switch already makes the game not ready, so in those frames the first message fires first. The paused-feed message still matters for a pause set by another script while the game is otherwise ready. That depends on `gameReady` not looking at `feedPaused`, and I should confirm that it doesn't.

For models, the game now tracks when a wait began and reports `modelWaitMs()`. I'll cap the wait at 5000 ms, since public mods give up after one to three seconds, and put the reason in a comment next to the constant. The check uses a strict greater-than, so exactly 5000 ms still passes. The failure message includes the elapsed milliseconds.

Tests should pin down four things. A notify made while the feed is paused by another script fails with the paused-feed message. A notify under a loading screen fails with the not-ready message. A plugin that gives up on a model that never loads passes. One that keeps polling past 5000 ms fails.